The request reader still defines a read macro for the "Unlisted" request category, and its comment groups Unlisted with Named and Listed. That category is going away, or no longer exists in the request table. The reader should stop carrying the dead case, and its comments should describe only the categories that remain.

The reader builds its dispatch table from per-category macros. RI_READ_Named, RI_READ_Listed and RI_READ_Unlisted all expand to RI_READ_LIST with nullptr counts. That means they read the fixed arguments, then parameters of their declared sizes. RI_READ_Quadric differs only in passing &kQuadricCounts. The Unlisted category is probably being dropped from the shared request list, or merged into another category, in another file. If so, the RI_READ_Unlisted macro is unused. I delete it rather than keep a harmless alias, and I update the comment above RI_READ_LIST so it names only Named and Listed.

The risk is that some request is still tagged Unlisted in the request definition file. In that case expanding the table here would fail to compile, or, for an X-macro scheme, would fail to produce that entry. I still need to check that the request list and any other consumers of the categories, such as the writer, no longer refer to Unlisted. A test should confirm that every request still has a reader entry and that formerly Unlisted requests read back correctly under their new category.